Today the main frame handles its commands through one catch-all handler bound to a separate list of ids. That handler looks up a table of free functions, and several of those forward into functions that switch on the id again, for the view keys and POV-Ray. Adding or tracing a command means touching several places, and the handler that runs for an id is hard to find. I want each command to have its own frame handler that takes the event. The sorted table of id and handler should be the single list the frame binds from, and tests should be able to walk it directly.

Right now the constructor loops over FrameCommands(), a list of FrameCommandSpec entries, each with an id and a name. It binds every id to OnCommand, which finds the matching CommandRow and calls its run pointer. That pointer is a plain function taking the frame and the event, defined in FrameMainCommands.cpp. Many of these thunks then call member functions that take no event, such as OnQuit(), OnAbout() and OnOpenProject(), or take a pre-extracted argument, such as OnFilterAddMenu(int list). Some go one level further into OnViewCommand(int id) or OnPovCommand(int id), which switch on the id a second time. So one command passes through up to three layers, and the row table and FrameCommands() are two lists that must agree.

I want the rows to carry a pointer to a member function taking wxCommandEvent&, so a row points straight at the handler. Binding should come from the rows themselves, each id to its own handler, once in the constructor. Then OnCommand goes away, and FrameCommands() is no longer what the frame binds from. Whether anything else, such as menu building or names for display, still needs FrameCommands() is something I still have to check. I'll also add a lookup of a row by id for callers that want to run a command directly.

The switch functions get split. OnViewCommand becomes OnApplyViewSettings plus one handler for each key command: camera position, camera position and rotation, and anchor. The three key handlers share the same follow-up, which redraws the views through m_top and refreshes the parameter rows, so I'll factor that into a small ShowNewKey helper and keep the "no main view, do nothing" behaviour. OnPovCommand splits into config, export snapshot, render snapshot and one animation handler. That last handler serves both ID_POV_EXPORT_ANIMATION and ID_POV_RENDER_ANIMATION, because each starts or stops the run. Ranged commands stay single handlers that read the event's id: the layouts from ID_LAYOUT_1 to ID_LAYOUT_4B, and the filter kinds from ID_ADD_BOOLEAN to ID_ADD_BG. StartExportRun and DropParamSelection take the event too, so they fit the row signature.

One alternative is to keep the free-function thunks and only bind per id. But that keeps a wrapper layer per command, and the wrappers are exactly the indirection I'm trying to remove. Using member pointers also lets the table be public while the handlers stay private by name, though anyone holding the table can call those private handlers through its pointers.

There are edge cases to keep. OnSaveProject falls back to Save As when no project is loaded, so it now passes its event on. OnFilterAddMenu has to pull the list index from event.GetInt() and keep the rejection of anything outside 0 to 2. OnQuit keeps its GbGLLockForSaveOrQuit guard. The rows must stay sorted by id with no duplicates; a duplicate would bind twice, and a lookup that relies on the ordering would go wrong.

The existing test, EveryCommandIdReachesItsHandler, iterates FrameCommands() and prints c.name. It should iterate FrameMain_cls::CommandRows() instead, which is why that function and CommandRow move to the public section. The rows carry no name, so the test labels failures with std::to_string(c.id) and needs <string>. The test should still check that every row's id is posted and reaches its handler. For the POV animation ids, it should check that a first post starts exporting and a second stops it without leaving playback running. For the snapshot render, it should check that the ini file appears. For filter adds and key sets, it should check that their own id arrives first.